The long-battle heap test file does not match the project's formatting style. The printf call in HeapInUseDoesNotGrowOverManyRounds wraps at a different column than the formatter expects, and the namespace-closing comment has two spaces before it instead of one. The file should pass the format check with no change in behavior.

The test prints the early and late heap-in-use figures, the growth, and the round count. It then asserts that growth stays under 32 KB. None of that logic needs to change. The problem is layout only. The printf argument list breaks after `growth,`, which is later than the configured column limit probably allows, so the formatter wants to move `w.late` onto the continuation line. The closing `}  // namespace` also uses two spaces, but the style apparently calls for one space before trailing comments.

I'll apply the formatter's output instead of re-wrapping by hand, so the result matches what the format check produces. The format string, its arguments and their order stay the same, so the output text does not change. No new test is needed. The existing EXPECT_GE, ASSERT_GT and EXPECT_LT checks stay as they are and should pass as before.